When a store has pictures turned off, editing a product through the product dialog silently wipes out that product's picture, even if the user accepts without touching anything. Products should keep the picture they already have, so turning pictures off and back on loses nothing.

Right now, when editing, the constructor of frmCarrito fills txtImagen_ from producto.Imagen only when conImagen is true. Resultado() then returns an empty string for the picture whenever conImagen_ is false. So with Productos.Imagen off, the hidden row starts empty and the product comes back with no picture. After "Aceptar" on any edit, the stored path is gone. The header comment even describes this as intended ("keeps an empty picture"). That wording has to change so that, with the row hidden, the product keeps the picture it has.

The simplest fix is to let the hidden row carry the value. I always fill txtImagen_ from the product and always read it back in Resultado(), whatever conImagen_ says. The row stays hidden, so the user can't change it, and the picture passes through untouched. When adding a product the box starts out empty, so the result is still an empty picture there. The test in vistasEImagenes should give a product a picture such as "fotos/silla.jpg", open "modificar" with pictures both off and on, and press cmdAceptar rather than Escape. It then checks that the picture path survives in both cases and that the row is visible only when pictures are on.